The TCP connect test only checks what the screen shows after the start scan finds the simulator: the IP label, the preset number and one gain slider. It never checks that the program's model holds what the simulator holds. The pseudo-terminal test does check this, comparing the loaded record and the FIR coefficients against the simulator, but the TCP test does not. A load over TCP could put wrong bytes into the model and no test would fail. Both transports should be held to the same check of the record and coefficients, written once.

Today the pseudo-terminal test, after it waits until the program is online, not busy and the network form is hidden, compares fmMain->UnitControl->record() with core.CurrentImage(). It skips the first two bytes, since the load does not carry them. It then reads the first kFirImageSize bytes of core.Coefficients().Set(0) through qx::readFirImage into a FirBuffers and compares that with fmMain->FirCoeffs. The TCP test stops at the labels and the trackbar. Those can look right while the record or coefficients underneath are wrong, so the TCP path has a real gap.

I could paste the same block into the TCP test, but then the two copies would drift apart. Both tests use the same fixture, which already owns core, so I move the check into a fixture member. The TCP test calls it at the end, and the serial test calls it just before its spot check. It stays a non-fatal EXPECT helper. Each expectation gets a short label, "the record" and "the coefficients", so a failure says which part broke. The equal compare starts at begin() + 2 on both sides. That is right only if the two buffers are the same length, which the existing test already assumed. The coefficient check reads only set 0, the current preset, and I keep that.

The serial test keeps its extra spot check, FirCoeffs[2][63] equal to 0.63F, after the shared call. That check is tied to how that test seeds the simulator. In the TCP test I call the helper after the UI assertions. It has to run once the load has finished, which that test's earlier wait should probably already ensure, but I should confirm it waits on the same not-busy condition. Otherwise the model may still be partly loaded when the compare runs.